The transposition-table code is full of bare numbers and local duplicates. The pawn table size appears as literal 512 and 511 in several places. The hash-size ceiling and request limit are unexplained literals. The mate threshold is redefined under a file-local alias, and the mate test is spelled out inline. The principal-variation table lookup reports a yes/no answer as an int. I want each quantity to come from one shared definition and the yes/no result to read as a boolean, so that resizing a table or moving the mate bound can't leave a stale copy behind. Engine behaviour must not change.

Right now this file keeps its own copies of facts that belong elsewhere. The pawn hash mask is set to 511 both at initialisation and again in CalcHashSize, and the startup banner divides a literal 512 by 1024. CalcHashSize starts from 67108864 and only searches for a power of two when the request is at most 1073741823. The mate window is a local MATE_LIMIT that just copies MATE_BOUND. ProbeTransposition spells out the mate test by hand. TablePVMove returns 1 or 0.

The pawn table size really belongs to the pawn-term code that owns the fixed arrays. So I'll include that header and derive both the mask and the banner's entry count from its size constant. That way the mask can't drift from the array length.

For the hash ceiling I'll name the two literals for what they do now: requests above the request limit get the fixed maximum size, and anything else gets the largest power of two not above the request. I'm keeping the values and the comparison exactly as they are. This is a naming pass, not a change to how sizes are chosen, and any question about the ceiling itself belongs in a separate change.

The mate handling is the delicate part. The bound and the mate predicate are moving into a shared score header, which eval.h and search.h now include, so MATE_BOUND still reaches this file through eval.h. I'm dropping MATE_LIMIT and using MATE_BOUND directly in ScoreToTable and ScoreFromTable. In ProbeTransposition, the hand-written test becomes IsMateScore. That predicate used to live in search.h with strictly greater and strictly less comparisons, which matches the inline form, so a score exactly at the bound stays non-mate and shallow entries still return TT_SHALLOW. I still need to confirm that IsMateScore is visible here once it leaves search.h. This file doesn't include search.h, so it has to come through the score header.

Turning TablePVMove into a bool also means updating its declaration in the table header, whose comment I'm rewording to match. Callers that test its result for truth keep working. I should still look at them for anything that does arithmetic on the result or compares it with 1. The banner keeps its literal Size=32 and its 48-bytes-an-entry arithmetic for the main table, so the printed numbers are unchanged apart from deriving the entry count. While I'm here I'll trim the comment that mentioned 512 so it no longer quotes a number.

Tests should pin down that nothing observable moves. For CalcHashSize, I want checks at a value below MIN_HASH_SIZE, at an exact power of two, one above a power of two, at the request limit itself, and one past it. Each should give the same hashSize and hashMask as before, and pawnHashMask should equal the pawn table size minus one. For mate scores, a value just above MATE_BOUND should round-trip through store and probe with the ply adjustment, while MATE_BOUND itself should come back untouched. A shallower stored entry should give TT_SHALLOW unless its score is a mate. Finally, TablePVMove should be true only when the key matches and the sign-adjusted score agrees for the ply's parity.